For Ostrel-format games, rooms have no real cameras today. Room views never get cameras. `view_camera` reports that it is unavailable. Starting and ending a room never tells the camera manager. Persistent rooms and kept view cameras therefore can't hold on to their cameras. Room views should own working cameras that follow the normal room lifecycle.

Right now StartRoom and EndRoom only leave comments about where the camera manager would hook in. EndRoom's step 1 does nothing. StartRoom builds the layer runtime data without ever calling the camera manager. This used to be harmless because no camera existed. Now rooms loaded from chunks create a camera per view, Assign clones the source room's cameras into the running room, and KeepViewCameras clears the clone flag. So the lifecycle has to drive the manager.

In StartRoom I call g_CM.StartRoom() when g_isOstrel is set, before BuildRoomLayerRuntimeData. In EndRoom, before anything else, I go through room->m_pViews and skip views whose camera is -1. For each camera g_CM.GetCamera finds, I set m_keep from room->m_persistent, so a persistent room's cameras survive. Then I call g_CM.EndRoom() under g_isOstrel. I set m_keep without the g_isOstrel guard. In non-Ostrel games GetCamera probably returns nothing, but that needs a check.

Tests should pin three things. A persistent room's view cameras still exist after EndRoom. A non-persistent room's cloned cameras are gone. `view_camera` reads an existing camera after StartRoom.